On a descending NTX index, a range whose LoKey is the higher key misbehaves: the range check rejects every key, and ranged walks stop at the wrong end. Since a descending index lists its keys from the highest, users give the bounds either way round. Both orders should select the same records.

Today InRange compares the key against HiKey as an upper bound and LoKey as a lower bound. If the bounds are given high-first, no key satisfies both tests. ReadRecords stops forward at the first item past HiKey and backward at the first item before LoKey. SetCurrentFromSeek makes the same lo/hi assumption. On a descending index that is backwards: a forward walk meets the high key first. I want one place that returns the two bounds in key order. The range gets a Bounds(lo, hi) method. It swaps the bounds only on a descending index where LoKey compares above HiKey over their common length. InRange and the readers then use its result. In ReadRecords the walk's two ends are then picked by key_order_.desc. The top end is hi when the index is descending and lo otherwise, and the bottom end is the other bound. An empty end does not limit the walk.

I drop SetCurrentFromSeek for a start-of-range seek that takes a direction. Edge cases: an empty bound keeps n at 0, so there is no swap; InRange still returns false when HiKey is empty; bound lengths are capped at key_size. Tests should cover a descending index with bounds given both ways round, walked forward and backward, and check that InRange agrees. An ascending index should behave as it does now.